The header comment that explains how the key search works has a ragged paragraph. It covers probable words, the German letter-by-letter scoring and when the search ends. One line runs well past the width the rest of the comment keeps, and the lines after it are broken at odd places. The paragraph should be rewrapped to the same width as the text around it, with its wording and meaning left exactly as they are, so it reads cleanly.

The paragraph starting "Probable words, when given" is not filled to the header's width. The line that begins "when independent climbs agree on an order that reads as German (several messages: one climb" goes clearly past the column every other comment line in the header respects. The lines after it break early, for example "with probable words:" ends a short line after "them all;". Nothing about the described behaviour is wrong. The seeds from crib_climbs.h, the quadgram scoring from german_ngrams.h, carriedClimbs, the z -2 and -1.5 thresholds, and the polishingClimbs kick before ending all stay as written.

I refill the whole paragraph to the header's width and keep every word and number. The alternative is to touch only the overlong line and push its tail onto the next one. That would leave the short broken lines below it and make the next edit just as messy, so refilling the paragraph in one go is cleaner. I leave the paragraphs before and after alone, since their wrapping is already fine.

This is comment-only text above the key_search.h include, so compiled behaviour cannot change and no code elsewhere needs updating. No test applies beyond the file still building. The one thing to check by eye is that the refilled text reads word for word the same as before. The numbers and the parenthetical about several messages and probable words are easy to disturb when rejoining lines, so I check that the parentheses still open and close where they did.